Loading a file with many n-gons is slow, because every n-gon gets its own NgonRecord, and each record currently costs several separate heap allocations. Each record should need far fewer allocations, with the arrays, counts, zero-fill and failure behaviour unchanged.

Right now AddNgonRecord allocates the record, then polygons and edgeCounts, then corners, each with its own bNew, and Append adds a node. The test counts five allocations for a 5×5 record. For a file of small n-gons, that allocator traffic costs more than parsing each n-gon's line. Merging only the three arrays would still leave three allocations. I'll put the record and all three arrays in one block, which leaves just the block and the node.

I'll size the block in LLONG words. The header is sizeof(NgonRecord) rounded up to 8 bytes, so the arrays start aligned, and the LONG total is rounded up to a whole word. Arrays with zero entries stay null. I still need to confirm that bNew zero-fills the whole block. FreeNgonRecords then frees just the block, so it only handles records made by AddNgonRecord, and its comment should say so. The tests should check that the arrays don't overlap, that there are now two allocations, and that a failure at either one leaves the list as it was.